Saving a class journal goes wrong when another copy of the program has deleted the class, or deleted a student or taken them out of the class, after the journal was opened. The save still writes attendance and marks for them. Those rows stay live next to the deleted ones, and no reader ever finds them, so the user's work silently disappears.

Such a save should store nothing and tell the user plainly what happened, in the window's language.

- **Class deleted:** every change stays on screen so the user can print it.
- **Student gone:** that student's changed cells go back to what the user opened, framed in orange, and the rest can be saved on the next try.

Today `Save` first checks every mark through `markValue`. It then opens a transaction that holds the write lock from its start and reads the class's stored attendance and exams. If `meetsOtherChanges` finds a cell that another copy changed in a way that conflicts with the user's edit, it takes the stored values into the grid and throws the changed-elsewhere words. Otherwise it writes through `saveAttendance` and `saveMarks`. Nothing in this path asks whether the class or the students still exist. A save after another copy deleted them writes rows keyed to a deleted class or student, and those rows are orphaned.

The fix belongs inside the same transaction, because only there do the liveness checks and the writes see one consistent state. I check through `ado::RowClaim::IsLive`.

- **The class:** it must be a live row in Classes.
- **Each student:** I use the journal's own notion of membership, a live Students row with a live StudentClass enrolment in this class. A student who was only taken out of the class is then caught the same way as one who was deleted.

I only check students whose rows actually hold unsaved changes. An untouched student has nothing to write, and refusing on their account would block unrelated work. For the same reason, the class check only matters when something changed at all.

The checks run in a fixed order: class first, then students, then the existing conflict test. A deleted class makes everything else moot. Gone students come before conflicts because their cells can never be stored whatever the others hold.

Each refusal leaves the grid in a different state.

- **Class deleted:** I leave the grid as it is. Nothing can ever be saved, so the user's only way to keep the work is to print it.
- **Students gone:** I put those students' changed cells back to the loaded values and frame them as changed elsewhere. The other students' changes remain, so the next save does not trip over them again and stores the rest.

For that I need a few helpers, each small enough to reuse.

- `shownCell` builds the attendance view of a cell. `meetsOtherChanges` and `saveAttendance` now use it instead of building the cell inline.
- `attendanceChanged` and `markChanged` compare a cell with what was loaded, and `changedStudents` collects the students with any such change.
- `showAttendance` writes a cell back. `takeStoredValues` shares it.
- `studentName` comes out of `markValue`'s message so the refusal can name students the same way.

`sameCell` has to move up into the first anonymous namespace, because the new members use it.

The refusal path generalises `refuseChangedElsewhere` into `refuse(words, students)`. It replaces "{2}" with the quoted, comma-joined student names and "{1}" with the class. I keep an enum of refusal kinds and act on it after the transaction. The switch cases fall through in the source, but that is harmless because `refuse` is `[[noreturn]]`.

Changes elsewhere:

- The header gains the static English texts and their setters.
- The journal window fetches translations under the `class_deleted` and `students_gone` keys, with the built-in texts as fallbacks.
- The language files probably need those entries too.

A window test should cover both the class deletion and the deletion of one student, with Ann and Bob both edited, in English and Arabic. It should pin down:

- the exact message text in each language;
- Bob's cell afterwards, keeping the user's value for a deleted class but showing the loaded value with an orange frame for a deleted student;
- that Ann's value survives;
- what the next Yes does: it stores Ann's change and closes after a student deletion, and it is refused again after a class deletion.